Asking the manager how many webcams are running walks the whole webcam list every time. Callers need that number cheaply, from any thread. It must stay exact through every way a webcam starts, stops, pauses or is deleted.

Today twebcammanager::RunningCount runs ForEachWebcam over FList and adds one for each webcam whose FRunning is set. That costs a full list walk on every call, and it reads the flags of every webcam while fetch threads may be changing them. I could bump a counter inside Start, Stop, StartAll, StopAll and DeleteWebcam. But every path that touches FRunning would have to remember to do it, and a double start or double stop would throw the count off. Instead, the flag itself keeps the count. FRunning is built with a reference to the manager's FRunningCount. It adds one only when it goes from clear to set, takes one away when it goes from set to clear, and takes one away on destruction if it is still set. RunningCount then just returns the atomic counter.

The webcams hold a reference to the counter, so it has to outlive them. Its place relative to FList in the manager still needs a look. A test should run a sequence of steps: starting twice, starting a disabled webcam, pausing (which leaves the webcam running), stopping twice, StartAll, deleting a running webcam, and StopAll. After each step it should check the expected number and also check that RunningCount matches a plain scan of the FRunning flags.